Small text helpers are copied across the code base. The lock-file readers have their own quote trimming in the fixweave text rules and their own digit check. The rewriter has a separate endpoint-trimming routine. The AST literal searcher keeps its own substring finder. Each copy can drift from the others in its edge cases. The fixweave readers should use the project's shared text helpers for quote trimming and ASCII character classes. Versions read from lock files must come out exactly as they do today.

In this lock reader, `key_line_version` and `block_version` strip quotes with `trim_quote_chars` from the fixweave text rules. That function removes every leading and trailing `"` or `'` in any mix. The plain-key branch also has a file-local `is_ascii_digit(char)` to check that the version starts with a digit. The same quote logic lives in the text-rules implementation, along with `trim_double_quotes`. The ASCII header in the text library is growing character-class helpers with `char` overloads. Those overloads cast through `unsigned char`, so a high byte stays out of every class, the same as the local check.

I will drop the local digit helper and call `text::is_ascii_digit`. I will also switch every quote-trim call to `text::trim_quote_chars`, taken from the text library's quotes header. I am moving the callers instead of keeping thin fixweave wrappers, because two names for one rule invite drift. That means the text-rules header and source lose both quote functions. Its header comment should say where quote trimming now lives. The yarn reader also calls `trim_quote_chars` and needs the same include and qualification.

The existing `range_prefixes_and_quotes` test should keep its cases and call the `text::` functions. Those cases are a mixed `"'1.0'"`, a lone `'"'` becoming empty, an inner quote in `a"b` kept, a leading-only quote in `"1.0`, and the empty string. It should also keep the `trim_double_quotes` case where apostrophes survive. Behaviour has to stay byte-for-byte the same, so I still need to check that the shared `trim_quote_chars` removes both quote kinds in any mix, as the old one did.